Some widget tests decide pass or fail by rendering whole widgets into images and comparing the pixels: a primary button before and after hover, enabled and disabled, and an unknown icon against the gear icon. Such checks depend on drawing details rather than on behaviour the user relies on, and they duplicate stronger assertions. Drop them so the suite checks behaviour only, and tidy the neighbouring tests while doing so.

The test file has a `render` helper that paints a widget and its children into a transparent image from `blank`. Two tests use it. `disabledPrimaryShowsNoHover` shows two primary `FWButton`s, disables one, hovers both through `UiDriver::hover`, and requires the enabled one's image to change and the disabled one's to stay identical. The icon test also requires an unknown `Icon` to render differently from the gear. Exact-image comparisons like these probably react to fonts, scaling and hover animation timing as much as to the widget's logic. The icon fallback is already pinned by the `Icon::symbolFor("Gear")` check returning "questionmark", so the pixel comparison adds nothing. I am removing the button test and the icon comparison rather than loosening them with tolerances. Once they are gone, `render` and the `using UiDriver::hover` declaration have no users, so both go. `blank` stays because other code still calls it.

I still need to check whether anything else covers disabled buttons ignoring hover. Elsewhere, the tab test loses a redundant full-list comparison after clearing the search field. The log-view test's `Window` becomes a subclass of `FWRoot` instead of wrapping one, so `w2.root.size()` becomes `w2.size()`.